After a complete AUTORUN run, the app exits with status 0 instead of the exit status it uses for its normal end of run. Callers and scripts that check the exit code cannot tell how the run finished. A whole run should end with that normal end-of-run status.

Today the end-to-end tests assert exit code 0 for whole AUTORUN runs. This covers the serial data-output test, the VLSPL driver test, and run_frame for every platform that is neither sim nor zeph. I plan to send the AUTORUN completion through the same ending the program uses elsewhere, so its code becomes the generic end status. The sim case keeps expecting 1 and zeph keeps expecting 0. The expression in run_frame therefore needs a three-way choice rather than a two-way one.

I'll have the tests refer to a shared named constant in the e2e helpers instead of repeating a literal, so the expected value lives in one place. The tests should pin down that sim, zeph and other platforms each get their own distinct code.

Separately, I'm dropping the service/stamped_name.h include from the header that declares app_stamped_ident, because the declaration only needs std::string. Any file that relied on getting that include through this header still needs a look.